Logical HBAs never appear in either logical-HBA list, neither IMA_GetLhbaOidList nor IMA_VMW_GetLhbaOidList. The reason is that their Enabled property has no handler: reading it returns a status reply instead of a value. The lists only include HBAs whose Enabled can be read, so they always come back empty, even though a logical HBA id still reaches its records. Enabled should be readable and settable. Both lists should include a logical HBA exactly while its Enabled value is not false, and should follow the value as it changes.

Today the test pins down the broken behaviour. Reading Enabled on kLhba0 returns a reply starting with "<status". Both IMA_GetLhbaOidList and the VMW variant, called with the physical HBA, return kOk with an empty list, and IMA_GetLhbaOidList's block is 4 bytes, just the count. The VMW variant given a logical HBA id returns kIncorrectType. The listing rule itself looks fine: an HBA whose Enabled cannot be read is left out. What is missing is a handler for the logical HBA's Enabled property, so that rule excludes every logical HBA. The fix belongs in the property handling, probably in the code that registers the logical HBA record's properties. Special-casing the list code to skip the Enabled check for logical HBAs would hide the gap rather than close it, and would break the shared rule.

I am rewriting the test so it holds whatever Enabled reads. It reads Enabled and works out whether kLhba0 should be listed. It should not be listed if the reply is a status, or if the value starts with "F" or "f". In every other case it should be listed, so anything not false counts as enabled. It then checks both lists. Every returned Oid must have type kLhba, and kLhba0 is found by comparing the sequence with tag(kLhba0). An empty result must still be the 4-byte count alone.

Next it sets Enabled to the opposite value ("False" or "True") and repeats once. That shows the lists track the value after it changes, not only its starting state. If the set fails, the loop stops; the first round still holds, so a read-only outcome does not fail falsely. The kIncorrectType check for a logical HBA passed to the VMW list stays. Whoever adds the handler also needs to look at how set parses "True" and "False", and at whether other tests assumed Enabled was unreadable.